When a folder change's journal cannot be read, the player is told to take the journal out of the folder. If they do, the next start deletes every parked (".mv") and set-aside (".gone") file it finds, and a later save does the same at its own names. Without the journal those files may be the only copies of saves or of the flags kept across runs, so following our own advice can lose saves. Such a copy should never be deleted. It should go back to its name when that name is free, be kept under a new name otherwise, and the player should be told.

Today `RecoverFolder` settles whatever journal it finds and then deletes every file ending in a `kLeftovers` suffix, which includes ".mv" and ".gone" as well as ".tmp", ".new" and ".old". `ClearTheWay` behaves the same way when no journal is pending: a ".mv" or ".gone" file at a target's name is simply deleted. That is fine only while a journal exists. A change parks a file or sets one aside only after its journal names it, so a copy found with no journal means the journal was removed, most likely by a player doing what our message told them. In the states the change passes through, the ".mv" files are the moved saves and "FLAG000.gone" holds the flags from earlier runs. Deleting them throws the saves away.

I will add one helper, `KeepCopy(folder, name, place)`. It takes the target name from `CFolderChange::KnownName`. When `place` is true, it tries `plat::MoveFileNoReplace` onto that target, because a parked file is whole and was on its way there. If that move fails, or `place` is false, it calls `KeepFileAs` toward "<target>.kept", which by its contract yields ".kept", ".kept.2" and so on; I should check that behaviour. The helper returns the found name and the name the file ended up with, or an empty string if the move failed. It never moves a file over another file.

In `RecoverFolder`, once the journal is settled, I handle the ".mv" files first and the ".gone" files second. That order lets a parked copy claim its target before a copy set aside from that same name can, so "c.mv" becomes "c" and "c.gone" becomes "c.kept". Directories are skipped. Only `kStaged` (".tmp", ".new", ".old") is still deleted. `RecoverFolder` gets an optional out vector of `KEPT_COPY` so the caller can report what happened. `ClearTheWay` calls the helper with `place` false, since the change is about to write that name itself. If keeping the copy fails, it reports the error just as a failed delete does now: a folder-instead error for a directory, otherwise `LastError`.

Other code has to change with this. In the save-slot code, `RemoveFile` must leave a file alone while a journal is present, because that file may belong to the pending change. `RepairSystemFlagFiles` should take the copies that were kept. When a copy came back for the normal or the "SP_" series and the flag file was not rebuilt, it should list the saves again, and it should tell the player once. The existing recovery test case that expects "x.mv" and "y.gone" to vanish has to drop those files.

The tests should cover these cases. With free names, the copies take their targets and a stray ".new" is deleted. With both the name and ".kept" taken, the copy goes to ".kept.2" and the report says so. With ".mv" and ".gone" at one name, the parked copy wins. A `Commit` that meets both copies in its way keeps them as ".kept" and ".kept.2" and still makes the change. Finally, for every state a change with room made can leave the folder in, including this build's own change whose undo failed, removing the journal must lose no save and no persisted flag, and a later save must lose nothing either.